Insert File works only if someone has installed an inserter callback beforehand. Its file dialog offers a hard-coded list of formats (qvd, rtf, htm/html, txt) that can drift from what the application can actually read. The main window's Open filter and the Save As and Export format lists are also kept separately, so each surface has its own idea of the supported formats. Insert File should take both its availability and its file-type filter from the editor's shared table of document formats. That way it offers exactly the formats the table marks as insertable, and it stays in step as formats are added.

Today TrvActionInsertFile keeps a static Inserter in an anonymous namespace, set through setInserter. isAvailable returns true only when that callback exists, and insertFile wraps the call in beginEditBlock/endEditBlock on the editor's cursor. The filter passed to QFileDialog in execute is a literal string. The rest of the editor is moving to a document-format table reached through editor()->documentFormats(). The main window now asks it for openFilter and readerFor, and save and export take FormatLists of doc::DocumentFormat. Insert File is the remaining piece with its own registry and its own list.

I'll make availability depend on RvAction::isAvailable() and on documentFormats().canMerge(). RvAction::isAvailable() comes first, so editor() is probably non-null before I dereference it; I should confirm that the base check covers a missing editor. insertFile now calls isAvailable() instead of checking editor() and the inserter separately. It hands the cursor, the formats and the path to a shared insertDocumentFile helper from document_insertion.h. I expect that helper to own the single undo step, so I'll check that it opens its own edit block; otherwise insertion stops being one undo step. The filter is built from formats.withRole(FormatRole::InsertFile). Each format's filter() is joined with ";;", and an "All Known Formats" entry collecting every pattern goes first. An empty role list would yield "All Known Formats ()", but canMerge should keep the action disabled in that case.

Callers of setInserter have to go, along with the declaration in the header. Tests should check three things. The action is unavailable when the table cannot merge. The dialog filter lists exactly the InsertFile-role formats, with the combined entry first. A successful insert undoes in a single step, and a failed insert returns false so the error box appears.